Workbook columns should be headed by a caption that a person can read, such as "Длина прол., м", while a workbook can still be read back by its column names. The schedule table's captions and those in a workbook must come from one place, so that they always agree.

Right now ScheduleModel::headerData works out each column's name and caption in one switch. It hard-codes the short Russian captions for the schedule's own columns and falls back to a private captions() table built from batchColumns() for fields and result labels. Nothing else can get at that mapping, so a workbook writer or reader would have to copy it. I'll move the mapping into the batch-columns module as columnCaption(name). It holds the schedule's own captions first and fills the rest from batchColumns() without overwriting them. An unknown name gets an empty caption. The model keeps only a switch from column kind to name.

For workbooks, workbookHeading gives "caption [name]", or just the name when there is no caption. columnNameInHeading reads the name inside the last bracket pair when the cell ends in "]", and otherwise returns the trimmed cell, so plain headings still work. Tests should check that the two functions round-trip, that bare names and stray "[" or blank padding are handled, that the own captions take precedence, and that an unknown name gives an empty caption.